Sending and receiving file data copies each chunk more often than it needs to. On the send side, every data message is written into a temporary payload string, which is then glued behind a freshly built header, and a new string is allocated each time. On the receive side, every data message allocates a fresh buffer for its bytes. For bulk transfers this means steady allocation churn and extra memcpy on every chunk. I want file data to be encoded with a single copy of its bytes and decoded into memory that has already been used, without changing the wire format.

Today Encode visits the message with FileWriter into a local payload string. It checks that string against kMaxPayload, then builds `out` with the length, the type (kOfferBegin plus the variant index) and a zero u16. It returns `out + payload`. A Data chunk's bytes are therefore copied into `payload`, then copied again into the concatenated result, and that result is a brand-new allocation. ParseData reads the size, applies the malformed checks, and then gets `m.bytes` from p.Bytes(size), which allocates every time.

On encoding, I will write the payload straight into `out` behind kHeaderSize placeholder bytes. Once the length is known, I fill the header in place with replace. When the message is Data, I reserve room for the chunk up front so FileWriter does not grow the string repeatedly. The caller owns `out`, so a sender can hand in a string it has already written and reuse its capacity. That is why EncodeTo takes `std::string&` rather than returning a new string. Encode becomes a thin wrapper around it. On failure, either from the writer or from exceeding kMaxPayload, `out` must end up empty and the result is false, so the old empty-string contract of Encode still holds.

For parsing, ParseData and ParseFilePayload take an optional `std::string* reuse`. When it is given, I move it into `m.bytes` and fill it with the parser's BytesInto, which clears the string and assigns into it. On a truncated or malformed payload the bytes stay empty and the error path is the same as before. A null `reuse` has to keep behaving exactly as before, so other callers of ParseFilePayload probably need a default argument on the declaration. The session layer (Channel, MessageReader) also needs changes to actually keep spare buffers and feed them in; that work lives elsewhere.

Tests should pin down a few things. EncodeTo must give byte-identical output to the old encoding for every message type. It must return false and leave `out` empty for an oversized or invalid message, even when `out` starts out non-empty. Parsing Data with a non-empty reuse string must produce exactly the payload bytes, with no leftover content. The size checks (zero, above kMaxDataBytes, offset overflow) must still fail with the same error whether or not reuse is supplied.